Every time the video input stores a decoded frame in its cache, it copies the whole picture into a buffer of its own. That costs a full pixel copy per stored frame and extra memory for each cached frame. The wanted result is that the cache keeps decoded frames without copying their pixels, with memory use no worse than today. Lookups, eviction of the least recently used entry and the error messages on failure should all stay as they are.

Right now `Store` returns early when the frame number is already cached and only bumps `lastUse`. Otherwise it takes the least recently used entry's frame when `cache.size() >= cacheCapacity`, or allocates a new one, and keeps that frame only if format, width and height match the source. If the frame is new or does not match, it allocates a buffer with `av_frame_get_buffer`, then runs `av_frame_copy` and `av_frame_copy_props`. The comment gives the reason for copying: holding references would make the decoder's buffer pool grow. But copies take the same memory. The pool grows by at most the number of frames the cache holds, and less than that when the decoder still refers to some of them. So copying only adds the per-frame copy, and the gain in memory is none.

The plan is to take a reference with `av_frame_ref`. When the cache is full I still reuse the evicted `AVFrame` shell, but I have to `av_frame_unref` it first. That releases its buffer back to the pool, and `av_frame_ref` expects an empty destination. The check on format and size goes away, because a reference takes on the source's own geometry. If `av_frame_ref` fails, it throws with the same "cannot keep a decoded frame" message as before. In that case the evicted entry is already erased, as it is today when the copy fails.

One thing to check: the caller must not write into the source frame after `Store`, since the cached reference now shares its data. It probably unrefs it or hands it back to the decoder, which is fine. A test should store more frames than `cacheCapacity`. It should then confirm that `Fetch` returns the right pixels for the frames that are still cached and nothing for the evicted ones, including when the resolution changes partway through.